The update module keeps the data subfolder as a member, but that value is needed only once, in the constructor, to build the installed executable path. The leftover member and a few includes the file no longer uses add clutter. Tidy this up so the class holds only state it actually uses, with no change in behaviour.

Today the CUpdateModule constructor copies data_subfolder into the data_subfolder_ member. It then builds installed_path_ from AppDataFolder(), that member and ExecutableBaseName(). Nothing else in this file reads data_subfolder_, so it is probably dead state after construction. I will drop the member from the class declaration and build installed_path_ straight from the string_view parameter by wrapping it in std::string. The resulting path is the same. Before removing the member I need to search the rest of the project to confirm no other method of the class uses it.

The file also includes glib.h and cstring, and I see nothing here that depends on them. I will remove both, and a clean build will confirm it. Removing the member also shifts the member initializer list, so the remaining initializers must stay in declaration order to avoid reorder warnings. A test should check that installed_path_ is still AppDataFolder() followed by the subfolder and the executable base name, including when the subfolder is empty.